Today the command-line tools take numeric options at face value. A --train_ratio of 1.5, a negative --epochs, --lr 0 or a NaN, or an --ensembles of 0 is accepted silently. The run then fails deep inside training, or it produces something nobody can use. Path options behave the same way: a folder passed where a file is expected, or an output location that cannot be created or written to, surfaces only after work is done. I want bad values and bad paths rejected at startup with a clear message that names the option. That saves long runs and makes mistakes obvious.

Right now the shared CLI helper file only builds the app, formats help and parses arguments. The commands register options such as --train_ratio, --epochs, --lr and --focal_gamma with bare add_option calls. CLI11 checks only that the text converts to the target type, so any in-range double or integer goes through. Nothing checks that a ratio lies in [0,1], that a count is positive, or that a learning rate is finite and above zero. Nothing checks the filesystem before work starts either. In the training flow make_dirs(o.out_dir) runs, and a nested --save name like "runs/best.pth" probably gets its folder only at the first save, so a failure there comes late.

I'll put the reusable checks in this shared file, so every command that takes these options rejects bad values with the same wording. CLI11 validators are the natural fit, because they run during parsing and CLI11 reports their failures with the option's name. I want three of them: fraction(), at_least(minimum) and positive_real(or_zero). One detail matters. When the text cannot be read as a number, each validator returns an empty string. CLI11's own conversion then produces the usual type error, and the message for that case does not change. To keep that promise, each validator has to read the text the same way CLI11 will. For reals I use strtold and require the whole string to be consumed. For integers I use strtoll with base 0, so "0x10" and similar forms are read as CLI11 reads them.

Edge cases drive the exact conditions. fraction and positive_real test std::isfinite before the range checks. NaN would otherwise slip through, because every comparison with NaN is false, and "inf" parses fine with strtold. In at_least, an ERANGE from strtoll means the text is out of range. Comparing the clamped value could give a misleading "must be at least" message, so I report "out of the range of an integer" instead. An empty string is left to CLI11. The checks run on the raw text, and I only compare; I never rewrite it.

Some problems involve more than one option or touch the filesystem, and those can't be validators. check_test_pixels throws a ValueError when the train and val ratios leave no labelled pixel for testing. The message uses py_float so the numbers print the way the rest of the tool prints them. check_input_file rejects a directory passed where a file is expected. check_output_folder first strips trailing slashes, so "out/" is treated as "out". If the folder exists, it must be a directory that access() says is writable and searchable. If it doesn't exist, I walk up to the nearest existing ancestor. An empty parent counts as ".", and the walk stops at "." or the root. That ancestor must be a writable directory, and a plain file in the way gets its own message. check_output_file combines the directory check with a check on the file's parent folder. make_parent_dirs creates the parent of a nested output name up front.

The callers have to change too. The training command and the tree command attach these checks to their options, and the tree command adds its own depth validator that reuses DepthMode::parse. The training flow calls make_parent_dirs for the log and save paths. This file needs <unistd.h>, <cerrno>, <cmath>, <cstdlib> and <filesystem>, plus the format and paths headers for py_float and make_dirs.

Tests should pin down the following. Out-of-range values such as 1.5, -1, nan and inf are rejected by fraction, and 0 and 1 are accepted. at_least(1) rejects 0, accepts 0x10, and reports overflow as out of range. positive_real rejects 0 unless or_zero is set. Text that is not a number still gets CLI11's normal message. A file given as --out-dir fails, and so does a path whose ancestor is a file or a read-only directory. A nonexistent nested output folder under a writable parent passes.